Opening a very wide folder in the outline table, one with hundreds of thousands of children, stalls the interface. Re-sorting a large listing does too, because every row is laid out again at once. The table should stay responsive. A huge folder's rows can appear over a few turns of the event loop. Until they have all arrived, the hover highlight and accessibility must keep working. Keyboard navigation must still reach every row. Screen readers must still be told when the rows come to show nodes in a new order.

The item model now inserts a very wide folder's rows in parts, one part per turn of the event loop. A new order with the same row count now just moves nodes between the existing rows. It no longer emits a change of layout. In that case the table's row header keeps its sections. That is the performance gain, but the view loses the layout signal it was relying on. The model's indexOf also changes meaning. It now inserts a waiting node's row first, which is right for navigation and selection. It is wrong for painting, because painting must never change the model.

In the view, setHoverNode's repaint of the row and paintEvent's hover highlight currently call indexOf. I switch both to shownIndexOf, which looks only among the rows inserted so far. A hovered node that has no row yet simply isn't highlighted. That is harmless, because its row will be painted once it arrives. keyPressEvent is different. Arrow keys, Page Down and End should reach the real last row, not the last part inserted. So before anything handles a key, I call finishInsertingRows on the model. Doing this only on key presses keeps mouse scrolling cheap.

For accessibility, a reorder no longer emits a layout change. Any layout-based notification would therefore be lost. In setModel, when the model is an OutlineItemModel, I connect to rowsReordered. When QAccessible is active, I send a QAccessibleTableModelChangeEvent of kind ModelReset. A screen reader then re-queries the rows it caches, which now show other nodes. The accessible classes elsewhere already move to shownIndexOf for the same no-side-effect reason. Tests should pin three things. Hover painting during a partial insert inserts nothing. A key press during a partial insert leaves every row in place. A same-size relist emits exactly one accessibility reset and no layout change.